Printer ports are mapped to kernel devices in two different ways. The lock for LPTn takes the kernel's port n-1, while the ppdev bus reads the kernel's base-address file and may send a base to a different parport device. A machine can then lock one device and drive another. Also, when a machine shows no parallel port device at all, claims fail with no message. I want one rule everywhere: LPTn is the kernel's port n-1, whatever its hardware base. A machine with no port devices should be told once which device was looked for and to load ppdev.

Today `ppdevDeviceFor(base, system)` walks the kernel's parport indices and reads `/proc/sys/dev/parport/parportN/base-addr`, parsing the first number. A port is returned when that number matches the base, and a table index is probably the fallback when the file is absent or unreadable. The tests pin that behaviour down: with parport0 at 632 (0x278), 0x278 maps to parport0 and 0x378 maps to nothing. The printer port lock, in the other source file, works another way. Its `claimDevice(index)` tries `/dev/lp<index>` and then `/dev/parport<index>` by position. The same LPT2 can therefore lock one device while the bus opens another. Two processes could each think they own a port and collide on the wire.

I am replacing the base-address probing rather than teaching the lock to read base-addr too. The numbering the user sees is LPT1..LPT3, and the kernel numbers its ports in the order it finds them. Tying LPTn to port n-1 is simple and gives the same answer on both paths. It also drops the `/proc` parsing and its failure modes, such as garbage text or a missing file. So the mapping moves into the platform layer: a table of ports holding a name and a base, lookups by name and by base, and functions giving each port's printer and ppdev device. Both the bus and the lock use these. The ppdev side no longer needs the `PpdevSystem` to find a device name, so `ppdevDeviceFor` takes only the base. The `<charconv>` include and `kernelBase`/`deviceOf` go away. I also let a `PELVANE_DEVICE_DIR` variable stand in for `/dev`, so tests can point at a scratch folder. An empty value falls back to `/dev`.

Edge cases: bases outside the table, such as 0x300, still yield an empty device. So does 0x778, which is the ECP register range of 0x378 and not a port base. Name lookup stays case-insensitive, as before. For the bus test, I check that `ppdevDeviceFor` and the platform's own `ppdevDevice` agree wherever the base names a known port, so the two paths cannot drift apart again.

The second gap is silence. `complainOnce` ignores ENOENT, so on a machine without ppdev loaded every claim just fails and the user learns nothing. I am adding an ENOENT case that names the device looked for and tells them to `sudo modprobe ppdev`. It must stay quiet when any other port's ppdev device exists, because a board with only parport1 is normal and 0x378 being absent there is not an error. The deduplication key for this message must not include the device. Claiming all three ports, then asking `hold`, should produce exactly one message.

The test for this should first give the simulated kernel only `/dev/parport1` at 0x278, claim 0x378, and expect no complaint. Then it should clear the devices, claim every port in the table, check that `hold(0x378)` reports Missing, and assert one complaint containing "/dev/parport0 does not exist" and "modprobe ppdev". On the lock side, a test should create parport1, lp2 and parport2 in a device folder and claim LPT2 and LPT3. It should check that no lock files appear, and from a forked child that parport1 and lp2 are flocked while parport2 is free.

Other things follow. The real-port test used to search `kParallelBases` through `ppdevDeviceFor` to find which base parport0 served. Under the new rule parport0 is always the first table entry, so it takes `kParallelPorts.front().base`. Anything else still calling the two-argument `ppdevDeviceFor` or using `kParallelBases` needs a look, and the simulated ppdev needs the `exists` query that the new check relies on.